When the resolution map fails to load, the explanation (the file name plus the bitmap error, or the empty-map size) is printed like ordinary progress output. Anyone watching only the error output sees "Could not load resolution map image" with no reason. The reason should appear with the failure, just before it, and still go into the log file.

Today the ResolutionMap constructor reports both load problems through log_.Print and then throws Failure. There are two such problems: ReadBitmap failing, and a width or height below 1. The comment already says the reason belongs on the line before the failure message. Print probably writes to standard output and the log file, while the Failure text is probably reported on the error stream. So when output is redirected or the streams are split, the reason ends up separated from the message it explains.

I'm routing these two messages through LogFile::PrintFailureReason. It writes to failure_stream_ and, when a file is open, to the log file. It also flushes stdout first when the failure stream is not stdout, so that ordering matches a terminal. I'm not sending them to stderr by hand, because that would skip the log file and the flush. Other places that print a reason right before throwing probably want the same treatment and still need a look. In the empty-map branch, the width and height are printed after FreeBitmapPixels, so I should check that freeing leaves those fields intact. A test should load a missing file and an empty image, then confirm the reason lands on the failure stream directly before the failure text, and also in the log.